The main window's "&Imprimir" menu item and its tool-bar print button do nothing useful today, because the printout window is not wired to them. Printing should open or close the printout window. Once the chart pictures are taken, the treatments page should show and the six chart buttons should be released.

The main window already has hook points called as other windows come into existence. dataModuleReady handles the data module, and chartsReady ties the chart buttons to the chart windows. Nothing yet covers the printout window, so the print menu entry and the tool-bar button have no target. I follow the same pattern and add a ready hook for the printout window. It binds "&Imprimir" and the tool-bar button only once that window exists. That avoids dangling references if printing is triggered during startup. The button behaves as a toggle, so its click handler takes the pressed state: down shows the printout, up closes it.

The chart pictures have to be taken before printing. Afterwards, the UI needs to move to the treatments page and release the six chart buttons, which were probably held down during capture. A separate callback keeps that reset in one place.

The printout window's code probably has to call these hooks, and that still needs checking. A test should cover three things. The print controls are inert before printoutReady. Toggling the button opens and closes the window. After the pictures are taken, all six buttons are up and the treatments page is active.